The demo program does not yet build or register two new effects, a "buff" effect and a "bot" effect. Until they are constructed and registered under those names, the demo's timeline cannot reference them and they never appear on screen. The demo should wire both in the same way as the existing effects.

Right now demoMain constructs each effect object on the stack with a pointer to the shared state, for example Hus, Rum, Tunnel, Flyg, Logo and the Flash pair. It then registers each one with demo.addEffect under a string name before calling demo.run(). The new Buff and Bot classes live in their own headers, so I include bot.h and buff.h alongside the other effect headers. I construct each one with &shared, following the existing pattern, and register them as "buff" and "bot". Those names are probably what the timeline or script data will refer to. I need to check that those data files use exactly these strings.

I place the declarations and registrations next to related entries: buff near tunnel and plane, and bot after logo among the declarations and after waxon_draw among the registrations. The objects live in the same scope as demo, so they outlive run(). Whether registration order matters to the demo still needs a look, but the list appears to be ordered only for readability. A test should confirm that both names resolve and that run() starts without throwing.